Today the host-based tests can run the program inside the booted test host only when TESSALINE_STATIC_BINARY names a statically linked build. The lifecycle tests against the host's real systemd need to run the ordinary, dynamically linked build as well. Without that, a normal developer build has no way to exercise those paths.

At present the shared test host binds the static program read-only when the environment names one, and that is the only way a test has to start our program inside the host. A normal build is dynamically linked against this machine's libraries, and the host's filesystem probably does not carry matching copies. So I want one function that returns the full command line. If a static binary is configured, it is just that path. Otherwise the command goes through this machine's own dynamic loader with an explicit library path, followed by the built program's path from TESSALINE_BINARY.

The choice of loader matters. Running the dynamic binary directly would pick up the host's loader and libraries, so I call the loader myself. For that, SharedTestHost must bind the built program and also bind /usr/lib/x86_64-linux-gnu into the host at /opt/tessaline-test/lib. I mount it at that separate path so it does not replace the host's own library directory.

When TESSALINE_BINARY is undefined, I skip the extra binds. Unless a static binary is configured, the command then ends in an empty path, which would fail at run time. A lifecycle test should check that the returned command actually starts inside the host, for example that status or list exit cleanly.